When a table is set to its full size, the width and height it ends up with depend on how wide the current style draws the frame. The same table therefore gets a different size under different styles. It should take the same fixed size whatever style is in use.

Today `setFullSize` adds `2 * frameWidth()` to the content size for each dimension it fixes. For width, the content is the columns plus the vertical header's width. For height, it is the rows plus the horizontal header's height, plus the horizontal scroll bar's height when `limitWidth` is set. It then sets the minimum and maximum to that same value, so the widget is pinned. Because `frameWidth()` comes from the style, a style with a wider frame makes the table larger. That is exactly the style dependence to remove.

I'll replace the frame term with a constant 2-pixel margin in both branches and leave the rest of the sizing alone. The trade-off is deliberate. Under a style whose frame is wider than one pixel per side, the viewport comes out narrower than the content by `2 * frameWidth() - 2`. The existing test for the wider-frame case asserts the old behaviour: a width of 184 and no scrolling. It has to change to pin the new behaviour. Minimum and maximum width should both be 182. Minimum height should equal the summed row heights plus the horizontal header height plus 2. The shown width should settle at 182, and the viewport width should be 150 less that frame excess. Other callers of `setFullSize` that assumed the frame was included probably need a look.